When an editor connection closes, the process server tells observers "destroyed" even when that is wrong. A connection that never announced itself is reported with an empty identifier. A connection that another connection has since replaced under the same identifier is also reported, which can make the device look gone while the newer connection still serves it. Observers should hear about a closing only when it is the connection currently registered for a device. Every closed connection, announced or not, should also release its objects so nothing piles up on the server.

Today, closing a connection always ends in a "destroyed" notification carrying whatever identifier that connection last held. The existing test pins this down: a silent peer that never announces yields exactly "destroyed " with an empty identifier. Another test checks that a second announcement of the same identifier takes it over, so requests for "{a}" reach the newer connection. Those two behaviours clash. When the replaced connection later closes, it still believes it owns "{dev}". It reports the device as destroyed and probably drops the routing entry that now belongs to the usurper.

The cause is that the close path asks the connection for its own identifier rather than asking the server who currently stands for it. My fix is to look up the registry at close time. I report and unregister only if the closing connection is the one mapped to that identifier. In every case I schedule the connection's objects for deletion. One alternative is to clear the old connection's identifier at takeover. That is fragile once a connection can announce more than one identifier, which a companion test exercises. Comparing against the registry entry covers takeover, unannounced peers and refused announcements with one rule.

Edge cases drive the shape of the test. An unannounced peer must produce no events at all, and its sockets must go away. I count ProcessTcpSocket and QTcpSocket children of the server. Each connection probably contributes two, so I wait for the count to reach two before closing, then zero after. With a takeover, closing the original editor must leave the count at two and emit no "destroyed {dev}". A request for "{dev}" must still be accepted and reach the usurper. Only when the usurper closes should "destroyed {dev}" appear. After that, sendRequest and destroyProcess for "{dev}" must both fail.

The standalone takeover test becomes redundant, because the new combined test exercises the same routing after a second announcement. I fold it in and delete it. I need the QTcpSocket header for the child lookup. Other tests that expected "destroyed " for refused or stray announcements need updating to expect no events. That includes the refused-announcement-with-trailing-replies case. A connection holding two identifiers should leave neither behind once it closes, so the close path must clear every entry it owns. I also want connections accepted before the start is known to be taken, even past the QTcpServer pending limit, so an early flood does not hide the real editor.

The new test should fix four things. An unannounced close is silent and leaks no socket objects. A replaced connection's close is silent and does not disturb routing to its replacement. The registered connection's close is reported exactly for its identifier. After that, the identifier is no longer routable.